Numbers too large for 64-bit integers or a finite double, such as an RSA modulus, now keep their exact digits as they pass through policies. The formatting built-in's argument conversion must accept them too. Today it does not recognise them and fails as if handed an unformattable value. It should format such a number as the nearest double, which is what it printed before the digits were kept.

In `to_arg`, each JSON kind maps to an `Arg`: integers, floats, strings, objects and so on. Now that json_io carries out-of-range numbers as a binary value with a raw-number subtype, they reach `to_arg` under `T::binary`. No case handles that kind, so they are not formatted as numbers. I add a `binary` case. When `json_io::is_raw_number` holds, it returns `Arg(json_io::raw_number_value(v))`, the nearest double, or an infinity past the double range. That matches how these numbers printed when the reader turned them into doubles. Printing the exact text would be nicer, but it would change output compared with earlier behaviour. Any other binary value fails with "can't format array".

I include json_io.h for these helpers. A test should format a number above 2^64 and check that it prints as the double does. It should also check that 1e400 formats as an infinity rather than failing.